The ATC pair prompt's handling of an answer line can only be exercised by driving real console input, so it is hard to test on its own. Whatever is typed past column 60 should always be dropped in favour of the twenty trailing zeros, however long the read line is. Interactive behaviour should otherwise stay the same.

Today runAtcDialog takes the 100-column line from report::readLine and overwrites it in place. The replace starts at typedColumns and covers only appendedZeros.size() characters. Any typed text past that span survives into readAtcAnswer unless typedColumns plus the zeros happens to reach the line length. The result depends on that arithmetic, not on the rule the comment states. I will split the work into two pure helpers. One cuts the line to typedColumns, padding short lines with blanks, then appends appendedZeros. The other checks whether the typed part is blank. Truncating first makes the length of the line as read irrelevant, and both steps can be tested with plain strings.

The report side gets the same treatment: fitInputLine and parseIntegerLine let lines be checked without a FILE. Tests should cover an empty line, which must proceed; a line with text past column 60, which must be discarded; and a prepared line that is exactly typedColumns plus the zeros long.